The C++ sources and tests do not follow one consistent layout. Some lines run past the 100-column width, short loops and one-statement function bodies sit on a single line in some places and not in others, trailing comments line up unevenly, and access labels such as `protected:` are indented differently from file to file. I want every file to match the project's formatter style, so running the formatter changes nothing and later reviews show only real edits. Behaviour and test results must stay exactly the same.

The code works, but its layout is uneven. In the DIB and BMP tests, GreyPalette puts its loop body on the same line as the `for`. The DepthCase struct pads its trailing comments more than the formatter would. Several calls to MakeBmpImage, MakeBmpFile and LoadBytes pass a lambda that is either split across lines or runs past the column limit. The DimensionLimits test packs its list of width-and-height pairs onto two crowded lines. Other files have the same problems: Square and SampleDir are written as one-line functions, the CLI::App description string runs past 100 columns, and ConversionJobTest has `protected:` at column zero. The cause is that the code was never run through the formatter as a whole, or was formatted under different settings.

I want to run the formatter over the whole tree instead of fixing lines by hand. Editing by hand would only fix the places I happen to notice, and it would drift again on the next change. A single pass with the formatter gives a result anyone can reproduce and check. The style rules follow from what the formatter should produce. Lines are limited to 100 columns. A loop body always goes on its own line, even a one-statement loop. A function body outside a class never shares a line with its signature. Trailing comments keep at least two spaces before the `//`. An access label sits two columns in from the class indent. A braced initializer list that is too long for one line puts one element per line. A lambda passed as the last argument stays whole on one line, and the call's arguments break before it instead. The exact settings live in the project's formatter configuration, which I still need to confirm matches these results.

A few spots need a careful look after the pass. The StripCase list carries an inline comment, "shorter than 3: unchanged", after the `a.` case, and that comment must stay attached to the same element. String literals such as the error text "cannot create /nonexistent-dir/out.bin: No such file or directory" must only move to a new line, never be split into pieces, because the tests compare them exactly. Any `EXPECT_EQ` or `ADD_FAILURE` that ends up as the body of a loop or an `if` must keep the same scope. Moving a statement onto a new line without braces is fine only if it is still the single statement the loop or `if` controls.

The pass also touches the test helpers, the colour-matching code, and the command-line entry point, not just the tests. Formatting only part of the tree would leave the formatter's check failing, so every file goes in the same pass.

No new test is needed, because nothing should change in behaviour. The check is that the project still builds, the existing suite passes with the same results as before, and running the formatter in check mode afterwards reports no changes.